A window kept beside the main window's right edge only catches up on the next timer tick after the main window moves, is hidden at an edge or comes back, so it visibly lags. It should follow promptly on every such change. Separately, the main window and the window beside it each keep their own frame-reading, moving and show-and-reframe logic, and these should be unified.

Today EdgeDocker reads the main window's outer rectangle through platform::frameRect and moves it with platform::moveFrame. When it withdraws the window behind an EdgeStrip it keeps m_frameInset itself. When it brings the window back it keeps m_showingAt and watches the window handle's Expose event to correct the frame. RightEdgeFollower repeats the frame reading and moving, and it learns of the main window's moves only from its timer. I want one per-window placer that owns reading the frame, moving it, hiding, showing at a place, and the placement at first show. EdgeDocker then drops m_frameInset and m_showingAt. It also gains an outerMoved signal, emitted from its event filter on Move, Show, Hide and WindowStateChange of the watched window.

A hide counts as a move because hiding at an edge is how the rules move the window past it. The follower connects follow to outerMoved but keeps the timer. A test should pin down that the follower moves as soon as the main window moves or is withdrawn, without waiting for a tick. It should also check that an already hidden window keeps the frame inset it had when last shown.